Every screen class repeats the same scaffolding. Each one has a constructor that passes its own name to Screen, a defaulted destructor, and a createWindow that builds the top-level widget, owns a unique_ptr to the generated Ui class, and calls setupUi. Each also has a releaseWindow that resets that pointer. The browser screen is one of these. This duplication is error-prone and hides what is special about each screen. The browser should keep behaving exactly as it does now, but its code should contain only its own wiring and unload cleanup.

Today frmBrowser's createWindow allocates a plain QWidget, creates Ui::frmBrowser, runs setupUi, and then does the real work. That work is loading the toolbar icons at the widget's device pixel ratio, assigning them to the Back, Forward, Stop, Refresh, Home and Search actions, clearing the address combo's completer, installing the event filter on its line edit, parenting the QTimer to the window, and connecting the handlers. releaseWindow resets m_ui, nulls the timer, and clears the loading flags. Only the window creation and the m_ui ownership are generic. The same pattern appears in frmTip, Form11, form1 and Form3.

I am moving frmBrowser onto a FormScreen<Ui::frmBrowser> template base. From the header, that base appears to own m_ui, build the window, and supply the screen name. The header therefore includes ui_frmBrowser.h directly, drops the forward declaration and the memory include, and loses the constructor and destructor. createWindow becomes a connectHandlers override holding only the screen-specific setup. It reaches the widget through window(), both for the pixel ratio and as the timer's parent. releaseWindow's remaining state reset (the timer pointer, m_loading, m_loadRequested) goes into Form_UnLoad, because m_ui's lifetime is now the base's job. Those overrides become private, along with Form_Load and eventFilter.

The edge to check is ordering. window() must be valid and m_ui populated before connectHandlers runs. The base also has to reset m_ui after Form_UnLoad, because locationAddress still guards on m_ui being null. I also need to confirm that the base's default construction gives the right screen name, presumably derived from the Ui class. A test should load and unload the browser twice. It should check that the toolbar icons are set, the timer exists and fires, that locationAddress returns an empty string once unloaded, and that ScreenRegistry can still find the screen as "frmBrowser".